The UTF-16 to UTF-8 conversion for label text currently lives privately inside one benchmark source file. Other benchmarks that feed labels to peers expecting UTF-8 need the same conversion. It should be available to them from the shared bench header, not copied into each file.

This file defines `utf8_of` as a free function at file scope. It walks the `char16_t` units and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. Other benchmarks built on the shared bench screen header probably need the same conversion for the peers that take UTF-8. Copying the function into each of them would let the copies drift apart. So I am moving it, unchanged, into the header as an `inline` function, and adding `<string>` there. The local copy has to go, because a second non-inline definition next to the inline one would be a redefinition once the header is included. `wide` stays here.

The encoder treats every unit as a full code point. Surrogate pairs would come out as two three-byte sequences instead of one four-byte sequence. I'll note in the header comment that the labels hold no surrogate pairs, rather than add pair handling now. A test should pin ASCII, a two-byte character and a three-byte character against known UTF-8 bytes. It should also check that this file still builds and produces the same label strings.